The about box, the recording countdown window and the video display have no entries in the shared colour palette, and the form preview tool cannot show them yet. They should get named colours like the other windows, so that they are drawn consistently and can be previewed on their own.

This header already keeps the studio's colours as named constexpr TColor values: the clip box's wave ground and scale frame, the left and right marks, the plugin face, and the installer, splash and uninstaller colours. The about box, the countdown box and the video display have no named colours, so whatever those forms draw with probably lives as literals inside them. I am adding a block for them next to the others, with a short comment in the same style. The block covers the about box frame, title and text; the countdown face, ground, text, rim and pie; and the video face and ground. Keeping everything in one palette matches how the file is laid out. It is better than leaving scattered RGB calls in each form.

The forms themselves still need to be changed to use these names. That needs a look in uaboutSV, wbox and udispl. The preview host also gains "about", "countdown" and "video" entries so each window can be rendered on its own. The video form is built with SoundSystem::Default(). A test should render each of the three forms and check that they show these colours.